When a game finishes while another running game holds the statistics file for too long, the count reads zero counters and writes them back. That wipes out the other game's statistics. A busy file should leave the record untouched and the game uncounted, while a genuinely missing or unreadable file still starts fresh counters.

Today CountGame takes a CStatisticsLock and calls ReadStatistics, ignoring its result. Any failure leaves gs cleared. The count then changes it, the won percentage is recomputed and the record is written back. That is meant for a missing or unreadable file. But the lock can also give up because another game keeps the file busy, or because the program is asked to end meanwhile. In that case the zero counters overwrite the other game's record. The lock now remembers that it gave up on a busy file, and ReadStatistics fails for a busy file, so CountGame can tell the two cases apart.

I won't skip counting on every read failure. The existing comment promises zero counters for an unreadable file, and a first count depends on that. So I return early only when the read fails and CStatisticsLock::IsBusy() is true. WriteStatistics would now refuse a busy file too, but stopping before the count avoids a second failure report. A test should hold the file's lock from outside past the wait and finish a game: the file must stay byte-for-byte unchanged. An unreadable but free file should still be counted from zero.